Computing open-period balances and transaction counts per owner is slow. The queries get run once per owner, and each one costs far more than it should for the few rows an owner has. Making them fast matters for month-end and reporting across many owners.

Today OpenPeriodOwnerBalance and OpenPeriodOwnerTransCount filter trans on ownerID, eomID IS NULL, and a "date" range that takes two bound parameters. The engine can choose an index on ownerID or an index on "date". When it picks the date index, it probably walks every open row of the whole agency in that range, and it does this for each owner. Run once per owner, that adds up to a lot of work. I want the planner to stay on the owner index, which narrows the search to a handful of rows. I then filter those rows by date. Prefixing the date column with a unary + in both queries turns it into an expression that no index can use. I prefer that to rewriting the queries or adding hints, because it leaves the results the same and only changes the plan. The inclusive bounds and the NULL checks stay as they are.

OwnerBalanceRule::Sql, which is placed into the balance query, also changes. Its IN lists become plain ORs because the engine builds a work table for each IN list on every run. The set of types in each branch has to stay exactly the same. Tests should check that balances and counts match the old results, including rows dated exactly on the period boundaries. They should also check that the query plan for both statements uses the owner index.